The rule that a speed at or below 1 counts as exactly 1 is only applied afterwards, to the move-mouse and scroll-mouse outputs gathered into a mapping's input list. Any speed the reader parses outside that path probably keeps its raw value. Every speed read from a document should obey the same floor, wherever it appears.

Today readSpeed parses the "speed" field, checks that it fits in a 32-bit float and stores it unchanged. The floor comes later: after the mapping's inputs are collected, raiseSpeeds walks the list and clamps speed on Output::MoveMouse and Output::ScrollMouse only, before normalizedInputs runs. So the floor depends on which output variant holds the speed and on reaching that step. Any other caller of readSpeed, or any variant added later, probably gets the unclamped value, and the rule lives far from the parsing it belongs to.

I'll apply std::max(*value, 1.0f) in readSpeed itself, note the rule on that function, and delete raiseSpeeds and its call. Clamping still happens before normalizedInputs, so normalization sees the same values as before. The overflow check still runs on the raw value first, so error messages don't change. Other callers of readSpeed still need a look to confirm the floor is correct for them. Tests should pin down that speeds of 0.5 and exactly 1 come out as 1, that 2.5 stays 2.5, and that both move and scroll outputs are covered.